The desktop's window records carry an integer field named `tag` that actually identifies which screen a window belongs to. The opaque name hides its meaning. HeadlessDesktop actions such as `request_close` also take a bare int. Window identity should read clearly as a screen index, consistently across the desktop API and its tests.

Today the tests check window stacking by reading `g.desktop.windows().back().tag` and comparing it with `index_of(...)` or a screen constant such as `kB`. So `tag` is a screen index under a vague name. The HeadlessDesktop member functions `request_close` and `destroy_from_outside` take a plain `int`, so nothing in the types ties them to screens. I'm renaming the field to `screen` and giving those functions a distinct `gv::ScreenIndex` parameter type. Simply documenting `tag` would fix neither readability nor type checking.

Every reader of the field has to follow. That covers the "in front" assertions in the fighter-page, selection and lifetime tests, and the `count_if` lambda that counts a page's windows. It also covers the `Act` member-pointer alias, whose signature has to match the new parameter type. The desktop implementation itself probably has other uses that still need a look. The tests' meaning stays the same: a screen that was not already shown has its window last in `windows()` once shown, showing an already-shown screen changes nothing, and only one window per screen remains after reopening.